The test helper's struct that describes a PNG to encode is called `PngSpec`, and the test code calls its values "spec" and builds them with `make_spec`. That name reads like a description of the format, not a picture's contents. Rename it throughout the test code so it reads as what it is, with no change in behaviour.

The header declares a struct holding the width and height, colour type, bit depth, interlacing, palette and samples. `encode_png` turns it into a whole file whose image data is split over two IDAT chunks. It is named `PngSpec`, and the conversion tests build it with `make_spec` and keep it in locals called `spec`. "Spec" suggests the PNG specification rather than the content of one image, so I'm renaming the struct to `PngContent`. This is a pure rename: the fields, their defaults and what the encoder writes all stay as they are.

The declaration of `encode_png` has to follow, and so does its definition, along with the static `append_rows` in the encoder source. In the conversion tests, `make_spec` becomes `make_content`, `expected_pixels` takes the new type, and the `spec` locals become `content`. The hostile-input tests that build the struct directly also need the new name. A compile of every test target is the check, and I'll grep afterwards for any `PngSpec` still left. No new test is needed, because the existing ones must pass unchanged.